When a key that the grid or an edit control refused shows a tooltip, the next key clears the remembered reason, but the tooltip can stay on screen. It then explains a refusal that no longer applies. The tip should go away as soon as the next key is pressed.

Today TNewDBGrid clears refusedTip_ on every key press, both in keyPressEvent and in eventFilter for keys aimed at a cell editor. EditControl does the same through its inline forgetRefusal. Neither hides the tooltip. Clearing the string only means showRefusal on the next release has nothing to show. A tip already on screen probably stays there, because nothing else takes it down right away. I want a single step that drops the reason and, if one was pending, calls QToolTip::hideText.

I'll guard the hide with an isEmpty check. Otherwise every keystroke would hide tooltips that have nothing to do with a refusal. In the grid, both the keyPressEvent and eventFilter paths should go through this step. EditControl's forgetRefusal moves out of the header into the source file so it can hide the tip too. A test should pin three things: after a refused key, the next press hides the tip; a new refusal shows again on release; and a key with no pending refusal leaves an unrelated tooltip alone.